Two source files each keep their own copy of the helper that builds a per-process temporary file name beside a target. The same holds for the object-kind-to-file-extension table. The copies can drift apart, and then writes and saves would name temporaries differently. Each helper should have one shared definition that both places use.

This file has its own static `temporaryBeside(target, kind)`. It builds "<name>.<kind>-<pid>-<n>" from the process id and a function-local atomic counter. The save code keeps a near-identical copy that hard-codes ".tmp-". Because each copy has its own static counter, the two only avoid sharing a name because their kind text differs. I move a single definition into the shared file-utilities unit, next to `pathText` and `openFile`, and declare it in that header. That leaves one counter for the whole process. The save path then calls it with "tmp", which keeps the names it produces as they were. Here I drop the local copy, and the `<atomic>` include, which nothing else here probably needs; that still needs a look. This file probably already includes the utilities header for `openFile`, but I should confirm. The existing calls keep working with their kind argument.

I apply the same cleanup to the extension switch in the map code. It becomes a shared `kindExtension`, and `singleKindOf` matches a lower-cased ".xxx" extension against it. A test should check the temp name format, that repeated calls give distinct names, and that `singleKindOf` still maps every extension, including upper-case ones, and rejects anything else.